Labels are currently invisible to assistive tools like screen readers. A label should be exposed as static text, and its name should be what the user actually sees. When markup is enabled, the tags should not be read aloud, so screen-reader users hear the same words sighted users read.

Right now the Label constructor sets extra outset, cached rendering and no mouse input, but nothing about accessibility. The component base class is gaining a role, a name and a fallback where the widget supplies its own name from its text. So Label needs the Label role in its constructor and a default-name override. The catch is markup. `text_` holds the raw string with bracket tags. `displayText_` is probably only filled once the text is laid out, with the markup removed. I use `displayText_` only when markup is enabled, `text_` contains a '[', and `displayText_` is not empty. In every other case I return `text_`, which covers plain text and labels that have not been laid out yet.

Widgets that speak for their labels, such as TextButton, clear the child label's role themselves, so the role set here is only a default. A test should check three things. A plain label reads its text. A markup label reads the stripped text after layout. A label with markup disabled reads the brackets literally. Whether `setText` should notify a name change still needs a look.